Image files loaded through the host's image list are read with stb_image, so only the formats that library knows can be used. TIFF, which many scenes use for textures, cannot be loaded at all. We want image files, TIFF included, read by the same means the rest of the Linux build uses. The current promises must hold: linear floats, HDR unclamped, alpha where the file has it and 1 where it has none, rows counted from the top. We also want to know how often a plugin reads an image's pixels, to spot nodes that sample images too often.

Under JUXS_IMAGE_FILES this file holds its own readImageFile. It opens the path with fopen and asks stbi_is_hdr_from_file whether the file is HDR. HDR files load as four float channels. Everything else loads as 16-bit and is converted from sRGB to linear, with alpha left as it is. The function then fills width, height, hasAlpha (set for two or four channels), path and name. When the build is off, a stub takes its place. Because the reader is tied to stb_image, the formats are fixed by that library, and TIFF is not among them.

My plan is to take the stb_image reader, its include, and the errno and srgbToLinear helpers out of this file. The build with image files will probably get its reader from a file built with the renderer's image library. This file keeps only the stub under #if !JUXS_IMAGE_FILES, so the declaration is defined once in each configuration. I could add TIFF next to stb_image here, but then there would be two decoders with two ideas of colour space and row order, and a new format would mean another branch each time. I need to check that the new reader covers every case the old one did: HDR without clamping, sRGB decoding for 8- and 16-bit data, linear alpha, the hasAlpha rule, the stem as name, and an error message when a file cannot be opened or decoded.

Separately, Ops::rgb now calls gCurrent->countPixelRead() when there is a current list, before any bounds or null check. Reads outside the image, and calls with a null output, still count. That is what we want, since the count measures how often the plugin calls, not how often it gets a useful answer.

The tests stop writing images with stb_image_write and use a shared test-image writer. They move from 2x1 to 2x2 pictures, because a single row cannot show a flipped image. They also swap BMP for TIFF. The tests should check pixel (1,1) against the bottom-row colour and alpha in PNG, TIFF and TGA, check that a JPEG without alpha reports hasAlpha 0 and alpha 1, and check that HDR values above 1 survive the load.